When an RTF list level's number text includes the numbers of the levels above it (as in "1.1"), opening the document silently drops those parent numbers. The editor's lists cannot show them. Opening should at least warn that "the numbers of the levels above" are lost, the same way it warns about other features it cannot keep.

Today the list table stores each level's format, prefix, suffix and bullet. The prefix and suffix come from the text before the first number placeholder and after the last one. Anything between those positions, including the other levels' numbers, is dropped. Then ApplyList joins the paragraph to a list built from that format, and nothing reports the loss. I'll record on each level whether its level text holds more than one placeholder (last > first). I'll add a ShowsLevelsAbove query so ApplyList can call Lose with a new lsParentNumbers entry in TLost. LostName needs its text, "the numbers of the levels above".

I want the same override-and-level lookup for both Format and the new query, so I'll factor it into a private LevelOf that returns null for an unknown override, a missing definition or an out-of-range level. That avoids duplicating the bounds checks. The warning should only fire when the list is actually joined, not for a level without numbers. The test should use a two-level list whose second level text carries both placeholders and check that the loss is named.